The main window flow tests are long and repetitive, and they check only one way through the new-part dialog: F2 followed by drawing a profile. Other dialog answers, the menu route, loading a job and deleting a part have no coverage. Nothing checks that a stored part name pointing outside the job's folder can never make "Supprime Piece" remove a file there. I want compact tests that pin each of these flows by what the operator sees: field texts, focus, button captions and the confirmation box. A regression in any of them should then fail a test.

Today every flow test writes a part, starts the application and then drives keys. The only new-part test takes F2 with answer 80, accepts the profile window, and checks "pas de pli ", focus on Edit2, the name "P1", the "Charger Piece" caption and the comment in the status line. It covers one answer out of several and never uses the "nouvelle Graphique" menu entry. There is also a test for Right moving the caret in the thickness and length fields of the drawing, and one for a bend without a drawing leaving "Zoom Tout" enabled. Both are long and lean on the drawing rather than on the part flows. I drop them from this file, but I still need to check that the drawing tests cover that behaviour.

The new-part outcomes differ only in the answer code, the route and the expected results, so I use one table-driven test. F2 with 80 should give "pas de pli ", F2 with 82 should give "1/1", and F2 with 2 should leave the three bends at "3/3". Each of these returns to Edit2. The menu entry with 80 should send the operator on to Edit3. "P1" must stay in Edit2 every time. The "Charger Piece" caption only makes sense when focus is back on the part field, so I check it only for the F2 rows. Each row starts a fresh application from a three-bend part and closes the window at the end, so no state carries over. A profile answer is queued only for code 80. SCOPED_TRACE prints the code, and code 80 appears in two rows. The trace then does not tell those two apart in a failure, which I can live with.

For this I want a few fixture helpers: start from a given part, fetch a button by number, and fetch an action by name. Including QAction there lets this file drop its QAction and QMenu includes. The accelerator test shrinks to the same start call and keeps its checks that Alt+P opens "Pieces1" and that G lands on Edit4 with lastBend 0. The check on focusLevel is redundant next to the focused field, so I drop it.

Loading a job is a short test. Up moves from the part field to the job field, an accepted modal answers F1, and then focus is on Edit1 and Button1 reads "Charger Affaire".

Deleting has to ask first. I script a Cancel and click Button3. Exactly one box should appear, with the text "Confirmer la suppression ", the title "P1" and the buttons Ok and Cancel. After Cancel the file stays and focus stays on Edit2. A second click is answered OK, probably because the scripted messages fall back to Ok once the queue is empty. I should confirm that in the support code. After OK the .pie file is gone, Edit2 and workspace.part are empty, focus is on Edit2 and Button3 is hidden, since there is nothing left to delete.

The last edge case is a workspace whose part name is "../victim". The name resolves outside the job folder to a file I write directly under pathCustomers, and the job folder gets one real part so it is not empty. After a confirmed delete, the outside file must still exist. I still need to read how the delete builds its path, and maybe PartFilePath, to make sure such a name is refused rather than deleted by luck.